The device-row tests fail to compile with g++ 12 at -O3. That compiler's -Wrestrict falsely warns on string concatenation of the form `"text" + std::string`, and if warnings are treated as errors the build stops. The test code itself is correct. I want the expected strings in these tests (the PCI detail, ACPI FACP OEM, input device, CPUID brand and README quote lookups) built in a way that compiles cleanly under that compiler and optimisation level. Every expected value must stay exactly as it is, so the tests keep checking the same findings and README entries.

Right now the EachRowsOwnInputGivesItsFinding test builds each expected value with `operator+` on std::string. For PCI rows it concatenates "PCI " with hex4 of the vendor, then adds either an empty string or ":" plus hex4 of the device, depending on whether the row's device is PciRow::kAnyDevice. For ACPI rows it builds "ACPI FACP OEM " plus the OEM, and the README search is '"' + oem + '"'. Input rows use the prefix, with "Tablet" appended when the prefix ends in a space, then "input device " plus that name. Brand rows pad the prefix to "  <prefix> version 2.5+" and expect "CPUID brand " plus brand.substr(2).

The trouble is g++ 12's -Wrestrict. At -O3 it misreads the inlined code for `"literal" + std::string` as overlapping memory and warns. That is a known false positive, but with warnings as errors the test won't build, so I need to remove that pattern from this file.

I could add pragmas to silence the warning around these lines, but that is compiler-specific and hides any real problem in the same region. I could also convert each call to std::string first or call append by hand, but that repeats the same steps many times and makes the assertions harder to read. Instead I'll write a small helper, joined, next to hex4. It takes an initializer_list of string_view and appends each part in order onto an empty std::string. Appending to an existing string avoids the rvalue-plus-literal path that triggers the warning. Because the parameter is string_view, literals, std::string values and string_views like row.prefix all pass in without conversions. A comment on the helper will say why it appends rather than adds, so nobody changes it back.

The PCI conditional needs care. The current code picks between "" and ":" + hex4(device). With a list of parts I'll split it into two conditionals on the same kAnyDevice test: one gives "" or ":", the other gives "" or hex4(row.device). In both branches the result matches the old string. One lifetime issue matters here. hex4 returns a temporary std::string, and the string_view in the list points into it. That temporary lives until the end of the full expression, which includes the call to joined, so this is fine. For brand rows I'll take the substring through std::string_view(brand).substr(2) rather than brand.substr(2), so no temporary string is created, and brand outlives the call anyway.

The README checks also change. They currently start with a char '"' plus a std::string, which also goes through std::string's operator+, though through the char overload rather than the literal one. I'll write them as joined({"\"", x, "\""}), with no change in meaning. row.prefix goes in directly as a view instead of being wrapped in std::string first.

The expected strings are byte-for-byte the same as before, so the test asserts exactly what it did. The real check is that the file compiles under g++ 12 at -O3 without the -Wrestrict warning, and that every row loop still passes. Other string concatenations elsewhere in the file may have the same pattern, so I still need to look through it.